The run tests' node setup gives a node only an address, sysop and owner, with no netmail directory. Now that a normal run also does the netmail work (the netmail base, the scan and the message loop), every test node needs an existing netmail path. Otherwise tests about unrelated behaviour end up tripping over missing mail setup.

Right now BuiltActivities returns an empty RunActivities, so a run in the tests does nothing with mail. MakeNode therefore only imports "Address 2:332/100", the sysop and the owner, plus the test's own settings. Once the netmail activities are registered, every run will look at the configured MailPath. A node without one, or with one pointing at a directory that does not exist, probably fails or reports an error. That would break tests like UtilityRunDoesNotUseUpTheNewDay, which have nothing to do with mail. The fix belongs in MakeNode so every test gets a working default. I create a "netmail" directory under the scratch root and put "MailPath netmail" among the leading settings.

Because those defaults go first, a test that sets its own MailPath still wins, provided the import lets a later line override an earlier one. I should check that. The WorkDisk test sets "MailPath mail/", so it must create its own "mail" directory before calling MakeNode. The tests still need to pin down that these runs end with exit code 0 once netmail is running.